When text is dragged from another widget into the length-limited line edit and only part of it fits, the drop is still reported as a move. The source then deletes all of the dragged text, and the part that didn't fit is lost. A partial drop should count as a copy, so the source keeps its text.

Today SlipLineEdit has no drop handling of its own. QLineEdit::dropEvent inserts the mime text, and the typing limit probably trims it. The accepted action stays whatever the drag negotiated. When that is Qt::MoveAction, the source widget removes everything it dragged, even though only a prefix landed here. I'll override dropEvent. It records the text length and the dropped text's length, lets QLineEdit do the insertion, and then compares how much the text grew. If the growth is less than the dropped length and the action is a move, I downgrade it to Qt::CopyAction. A full drop stays a move. I exclude drags whose source is this widget itself, because QLineEdit handles its own internal moves and rewriting the action there would break them. I need to declare the override in the header.

The test's drop path should offer copy or move with a shift modifier so a move is actually requested. It should then check that the action ends up as a move exactly when all the input landed. I'll add a case where the drop fits entirely, next to the existing "room for two" case that gets trimmed.